When the program runs full screen and the user switches to another program, the display stays in the program's mode. On scaled displays its window comes out the wrong size. Started outside its folder, it finds no pictures. All three should just work.

This header already gathers the platform layer's internal declarations, such as start_console and reread_refresh_period, each noting the file that defines it. I am adding three groups of entry points here, so that the window code can call into display.cpp, dpi.cpp and a new program_folder.cpp.

For full screen, I want a pair of calls. One restores the user's mode when the program loses the foreground. The other brings back the full-screen mode when it returns. Each returns whether it changed anything, because it only acts while a full-screen mode is held, and the caller probably needs that to decide whether to resize. For scaling, I am passing the dpi in explicitly. The outer-rectangle and scaling helpers then work for the primary display at sign-in or for whichever display the window is on now, not just the system value. For pictures, the program should fall back to its own folder only when the working directory has none and that folder does.

Tests should cover a focus switch while full screen and windowed, a window on a display scaled away from 96 dpi, and a launch from an empty directory. The call sites in the window code still need a look.